Tests, benchmarks and the screenshot tool reach straight into the render thread's underscore members (its resize handler, menu bar state, frame drawing, pass counters). That couples them to private layout. They should go through the test access point only, so the render thread's internals can move freely.

The fixture's user_resize helper still calls rt->_handle_window_resized directly, while its other accessors (dialog_host, presenter, intake, screen) already go through RenderThreadTestApi. The menu bar's state and open index used to sit on RenderThread as _menubar, _mb_open_idx and _mouse_focus. They now belong to a window::MenuBar that the test API hands out, so tests that poke the menu need a way to reach it. I route the resize through RenderThreadTestApi(*rt).handle_window_resized. I also add a menu_bar() accessor beside the others, mirroring how intake() and presenter() work, rather than making the members public or befriending each test.

Elsewhere, the skin-choice test's echo-resize call, the benchmark rig, the screenshot tool and the changed-pass tests move to the same API. That covers pass_stats, mark_frame_dirty, draw_frame and PassKind under the test API. Behaviour must not change. The existing tests should still pin this down: a resize echo saves nothing, a changed pass produces the same pixels as a full pass, and the pass kinds come out as expected.